The application's lifecycle states follow only the main window's keyboard activation. When the full-screen view or a dialog takes focus, or another desktop app is focused while our window is still on screen, the app resigns active, and the screen-awake inhibitor drops. The application should count as active while any of its own windows is shown and not minimized, ignoring pop-ups. Bringing it to the front should also keep a presented window on top.

Right now FTAppDelegate hangs applicationDidBecomeActive and applicationWillResignActive on MainWindow::activeChanged, and MainWindow emits that from ActivationChange. It also calls applicationDidEnterBackground and applicationWillEnterForeground from the separate enteredBackground and enteredForeground signals. Activation is the wrong measure on a desktop. Focus moving into the full-screen view, or to another app, counts as resigning, even though the user still sees a timer. I am replacing it with an ApplicationWindows object that filters Show, Hide and WindowStateChange for top-level widgets and posts one queued recount. Because of that, one full-screen view closing while the next opens causes no flicker. Only Qt::Window and Qt::Dialog types count, never menus or tool tips.

In the delegate I drive every state from anyShownChanged. Hidden means resign active and then enter background. Shown means enter foreground, but only after a real background, which I track with enteredBackground_, and then become active. The enteredForeground hookup stays only to hide the tray. ApplicationWindows owns a QPointer to the main window, and I delete windows_ before window_ in the destructor so the event filter is removed first. bringToFront also raises presentedWindow(). Tests should pin down three things. Focus changes send no signal. Minimizing every window sends a signal, and so does hiding to the tray. A replacement done in one go sends nothing.